The vant_overview tool only reports that it is pending, so a user who asks for a status gets nothing useful. It should give a one-screen overview. For today, it should show the cost, the current hourly rate, yesterday at the same time with the percentage change, yesterday's full day and the median of recent full days. It should show who spent today's money, split between the main session and sub-agents, and the top agents and top projects of today, with the count controlled by an optional "top" argument. It should end with a short summary of the whole history. This is the natural first call, so it must be correct near midnight and honest when there is no data or no priced data.

Right now MCPServer::overview ignores its arguments and calls tools::pending("vant_overview"), so the tool returns only a placeholder. The sibling tools vant_top_agents and vant_top_projects are being filled in along the same lines, and the overview should reuse their pieces rather than invent new ones. Those pieces are the ranking helpers from tools/Rankings.hpp, the formatting in R, the Derived calculations, and the existing header/footer/list helpers on the server.

The most delicate part is time. "Today", "yesterday at the same time", the current rate and the 7-day median all depend on the clock. If each helper read the clock on its own, a call just after midnight could take today from one day and yesterday from another. So I read data->now() once and pass that value and the aggregator's Calendar to everything. today becomes cal.dayOf(now), and I build a one-day Period from it. I build two reports: a full-history report from Period::all() for yesterday's cost, the median and the history block, and a today report for the rest. The today report is the one passed a true third argument. What that flag means to data->report, and what the two booleans in the today Period mean, still needs a look before I rely on them. The same-time comparison is computed from data->records() directly, because it needs partial-day precision that a day-granular report probably cannot give.

The "who spent it" section has two empty states that must not be confused. The first is no requests at all today. The second is requests exist but none has a known price, meaning the split of main and subagent sums to zero. I test !(splitTotal > 0) rather than == 0 so that a NaN also lands in the "unknown" branch instead of printing nonsense percentages. Only when the total is positive do I print the main and sub-agent money with percentages, plus the count of distinct agents from byAgent.

The top argument comes from tools::intArgument(arguments, "top", 5, 1). I expect 5 to be the fallback and 1 the floor, which matches how the other tools use intArgument for "limit". The top-agents list passes true to topAgents so the main session counts as an agent, since the overview is about everyone who spent. Projects are labelled with an identity lambda, and agents are labelled with R::agentLabel. The output ends with the standard footer for the today report and a line pointing to vant_top_agents, vant_provenance and vant_sources.

Tests should use golden output with the clock pinned, so the text is deterministic. One case should cover a populated history and one an empty home. For "top", values of 0 and −3 should both clamp to one entry and give the same text. A string, a non-integer number and null should all fall back to five, so "TOP 5 AGENTS TODAY" appears. Another case should build records where neither today nor yesterday has a known price, to check the "unknown" wording and that the percentage change is not invented.